Record byte layouts are defined again and again in separate files. The text block's raw-text number at offset 0 is one example, and staff, page, system, expression and articulation fields are others. These copies can drift apart without anyone noticing. Every record field should have a single shared definition that all readers and writers use, so they cannot disagree.

In this file, TCTextBlock::CreateRawTextString reads the raw-text number through a file-local Field<int16_t, 0> called textBlockTextNumber. The same offset-0 field is declared a second time in the host record helpers, again as int16_t. A header in the framework already has textblockrec::rawText, and there it is Field<uint16_t, 0>. The layout is written down in several places with signedness that does not match. I plan to move every record namespace into one shared header, host/document_record_fields.h. Each file will include that header and drop its local copies. That is the better choice over having each file include the framework header, because the host helpers have their own copies too, and articulation and cell-detail fields are also duplicated.

The shared field is unsigned, but TCRawText::Load takes an int16_t. I cast back with static_cast<int16_t> so the bit pattern stays the same. Numbers at or above 0x8000 then come out as negative values, just as they do now. On the writer side, PutTextBlock casts to uint16_t. A test should write a text block through PutTextBlock and read it back through CreateRawTextString. It should also check that a second set of users, the articulation-definition and cell-detail fields, stays byte-for-byte the same.